Users cannot see, in one place, which hotkeys are assigned to the board's sound buttons. To check a key today they have to open each button's hotkey dialog in turn. The options menu under the caption button should offer a way to show an overview of all the assigned keys.

Today the options menu lists one submenu for each entry in board::playOptions(). Choosing an entry writes its key to the settings file, and showOptionsMenu pops the menu up 3 pixels right of and below the cursor. The header only takes the owner window and the settings file. The menu has no way to reach anything outside the settings, so it cannot open a window that needs the skin engine or the page names.

I'll add an optional std::function<void()> to both optionsMenu and showOptionsMenu. When it is set, the menu gets an entry "快捷键一览…" at the end, and choosing it runs the callback. The callback defaults to empty, so other callers probably keep building the same menu as now, though I still need to check them. I prefer a callback over having the menu build the list itself. The list needs the form, the skin engine and the page names. The main window already holds those, but it passes only the window handle and the settings file when it registers the caption button. That means the main window code also has to change to pass the callback. A test should check that the entry appears last only when the callback is set, and that choosing it calls the callback.